Reading or deleting a record pulls the whole data file into memory first, even though the reader only needs to walk forward through it once. Data files grow without bound as records are appended, so memory use grows with them. Record lookup and the search for a record to delete should stream through the file and use a fixed amount of memory however large it gets. Results must match what the in-memory reading gives today. That covers the Ctrl-Z end of text, CR/CRLF line ends, the marker rules, and a failed read being reported as a failure.

Today `TextReader` wraps a `string_view` of the whole file, cut at the first Ctrl-Z. `ReadLine` returns a substring up to the next CR and steps over a following LF. `SkipBlanks` and `ReadToken` index straight into that view. The callers in the record reader and in record deletion first call `ReadWholeFile`, so the whole file sits in memory before any parsing starts. Every view they get back stays valid because the backing string lives for the whole call.

I want the reader to pull the file through a fixed buffer of `1 << 16` bytes. It keeps `data_`, `size_` and `at_` for the current window, and `base_` for the bytes already consumed. A single `Fill()` refills the buffer when it runs dry. The in-memory constructor stays as it is, so settings parsing and `RecordLines` on a byte string keep working; it is just a buffer that never refills. A static `OpenFile` opens in binary mode and turns off stdio buffering, because our own buffer would otherwise be copied twice. Ctrl-Z has to be checked in every chunk, and finding one marks the stream ended. An `ferror` clears `readOk_`, so `RecordLinesInFile` can tell "no such record" apart from a failed read. `Position` and `AtEnd` in the header will need to count `base_` and go through `Fill`.

Returning views is now the hard part. A line or token can straddle a refill, so it can't always point into the buffer. `ReadLine` takes a `keep` limit. When the CR and the byte after it both sit inside the window, it returns a view straight into the buffer. Otherwise it copies at most `keep` bytes into a member `line_` and finishes the CR/LF step after refilling. Callers that only skip a line pass 0, so a very long line costs no allocation. `ReadToken` always copies into `token_`. One result follows: a returned view lasts only until the next read call. The callers should be checked for any that hold one across reads. The settings reader still calls `ReadLine()` with no argument, so the header probably needs a default that keeps the whole line.

For record lookup, I could keep the old loop of `ReadLine` then `SkipBlanks` per line, but that touches every line. Instead `SkipToMarker` uses `memchr` to find the next '#' and walks back over blanks. If it reaches the point where the search began, or crosses a CR, the '#' starts a line after blank skipping, which is the old rule. If not, it sets `at_` to the '#' and consumes the rest of that line. When a chunk has no '#' and ends in non-blank text, it finishes that line in the next buffer. When the chunk ends in blanks that hold a CR or reach back to where the search began, it just refills, because the line start carries over. The first line is special: the old code did not skip its blanks. So `FindRecord` and `FindRecordLines` use `SkipLeadingBlanks` and count a marker there only if `Position()` is still 0. `SkipLeadingBlanks` stops at CR, so an empty line never reads into the next one.

Delete needs the streaming scan plus a lock. It rereads the whole file only when there is something to erase, and it checks that the file still reaches `range->end`.

Tests should pin down the following:
- A CR as the last byte of a buffer with its LF first in the next.
- A line and a token that cross the 64 KiB boundary.
- A Ctrl-Z in a later chunk.
- A '#' mid-line that is not a marker.
- A marker after a run of blanks that crosses a boundary.
- A first line with leading blanks before '#'.
- A long line truncated by `keep`.
- `RecordLines` and `RecordLinesInFile` agreeing on the same bytes.
- A missing file making `ReadOk()` false.